When the output plug-in cannot make what it needs from the system (a shared section, its storage, an event, a window), it usually shows no message. The serve run then only says the plug-in did not serve the file, with no reason given. The user should get the system's reason on that line. Two more cases need handling. If another process cuts short a section during a serving run, the run should end with an error that names this. If the per-user folder of window endpoints has moved because another user holds its usual name, both serve and read should say where it went.

Today export_clip calls func_output, tears down the host export and then decides the result. The only refusal text it gives comes from refusal_or, which covers name refusals. Every other failure of the plug-in that shows no error box collapses into "the plug-in did not serve". That happens when host_export.waited is false, meaning the plug-in never asked for the abort state. The platform layer is the only part that knows why, so I want it to expose the cause. On POSIX the layer keeps its own note of the last failure. On Windows, GetLastError read right after the plug-in returns is the best available. So I clear the cause with forget_failure_cause just before func_output and read last_failure_cause immediately after, before end_host_export can disturb it. I then add it to the existing message through a small with_cause helper, so an empty cause leaves the text exactly as it is now. refusal_or still takes precedence.

A section cut short counts as worse than the user's abort. The mapping survives, but its contents are gone. I check section_cut_note before the error-box and frame-error checks so that its message wins. The host's abort callback also needs to report abort when the note is set, so the plug-in stops waiting and writes its marker. That change belongs in the callback's own file. On Windows the note is always empty.

The endpoint folder note is printed at the start of export_clip, before any plug-in call. It goes through say, which I expect --quiet not to silence, though that needs a check. The read command prints the same note after it connects. Tests should pin down three things. An empty cause keeps the old message. A Windows error code is formatted without its trailing newline. A cut section makes serve exit non-zero with the "ended:" line even when the plug-in waited.